When the user picks a printer in the print dialog and then leaves without printing, the choice is forgotten, though the list showed it as current. The pick should stick either way. The menus also need a way to run a report of a given kind: ask for the layout when there are several, go through the print dialog, and use the prompts' defaults.

In TInformeSQL::dialogoImprimir the code returns as soon as UI().dialogo(DIALOGO_IMPRIMIR, datos) is not 1. Reading "impresora" back and calling SETIMPRESORAACTUAL only happens after that check, so a printer chosen before cancelling is lost. I keep the dialog's result in a local, read the printer and make it current first, and only then return on anything other than 1. The aImpresoras.contains guard stays, so a name that is not in the offered list is still ignored. The action and the copy count are read only after acceptance, and the 1..99 clamp on copies stays as it is.

For the menus I add a free function next to the class. It builds a TInformeSQL from the kind's name and calls run(), and the menu install hook calls it. A kind with no layouts reports that when the object is built and again in run(). Whether the user then sees it twice needs a look. Tests should check three things: a cancelled dialog with a listed printer still changes the current printer, an unlisted name leaves it unchanged, and a cancelled dialog neither prints nor exports.